The factory reset on the application options page misbehaves when no user is signed in. It should delete only the global settings file and reset the options to their defaults. It should leave the users' own files, which hold their recording folder locations, exactly as they are. It also should not recreate any settings file afterwards, so that no user's recordings end up detached from where they live.

ResetSettingsToFactoryDefaults first remembers the two recording folder roots. It then removes the global ini, and removes the user ini only when GetCurrentUserHandle() is non-empty, then calls LoadSettings. After that it always restores g_RcvdMsgsFolderPath and g_RecConvsFolderPath into memory and writes them back to a settings file. With no current user there is no user file that should receive them. The write-back probably lands in the wrong file, possibly recreating the global ini just deleted, and it forces the previous folders into memory even though they belong to a user who is not known. I will compute a userKnown flag once, reuse it for the user-file removal, and return right after LoadSettings when it is false. The folder-keeping step only makes sense for a known user whose file was actually wiped. The header comment should also say the folders are kept only for a current user, in the user's file.

The test saves settings while a user exists, including a moved messages folder and a non-default balloon-tips value. It then clears the user and confirms the reset through the button. It should check three things: the global ini no longer exists, g_ShowBalloonTips is back to 0, and the user's ini still reads the moved RcvdMsgsFolderPath.